Today a subform object in the form designer only shows a static preview of the form it holds. To change that inner form, the user has to open it separately in its own designer window. The request is to design the subform's form in place, directly inside its frame on the outer form's surface. A press inside the subform should go to the inner form. The subform itself should still be selectable by its frame. Edits made inside it should not be lost when the subform object is rebuilt, deleted and restored by undo, or given a different property. Unsaved inner edits should count when the window closes.

Right now DesignSurface keeps one FormObject per model id in m_items. rebuild, removeItem and changeItem each repeat the same steps: delete the widget and the object. insertItem creates the object through FormObjectFactory, makes it inert, and stacks it. So a subform is just an inert picture. There is nothing inside it that could hold a designer, and anything I put in its widget would be destroyed every time changeItem rebuilds the object for a non-geometry change.

The fix is to place a SubformDesigner inside the subform widget's layout. The designer must not be owned by the FormObject. If it were, a property change, an undo of a delete, or a rebuild after the shown form changes would throw away unsaved inner work. So I keep the designers in a separate map, m_designs, keyed by object id, using QPointer so an entry reads as null if a designer is deleted by some other path. I fold the three copies of the teardown into one dropItem. It first takes any designer out: hides it and re-parents it to the surface, so deleting the widget does not delete the designer. Then insertItem can put that waiting designer back. It does so only if the definition is still a SubForm and the designer's formKey matches SubFormObject::key of the subformName. Otherwise the designer is released.

One subtlety: while the factory builds a SubFormObject, it probably checks whether that form is already open in some designer and shows a placeholder if so. The designer I am keeping is not "elsewhere", so I clear its registration around the create call and restore it afterwards. placeDesign then bails out, releasing the designer, if designInPlace is off, if there is no connection, or if the subform is already showing a placeholder. If a new designer fails to load, I show a "could not be loaded" placeholder instead.

Lifetime rules. releaseDesign removes the designer from the map and keeps it alive only if it holds changes. removeItem releases right away when there are no changes, so only edited designers survive a delete, waiting for a possible undo. A new inner form saved from the subform's place has a name the outer model does not yet know. linkSavedDesign writes that name into the subform's subformName through changeObjects, so that step is undoable. It does this only when subformName is still empty.

Signals have to propagate outward, because FormDesigner needs to know the outer window's changed state and which surface the Form menu acts on. Each inner designer forwards changedStateChanged, undo index changes, nested innerDesignChanged and engaged up to the outer surface, and its context menu request goes to the outer window's menu. To decide which surface is "current", a global counter stamps m_engagedAt on every mouse press and focus-in, and the engaged signal fires; the most recent stamp wins.

Hit-testing also changes. objectAt now uses selectionFrame instead of currentRect, so the subform can be picked by the frame around it while presses inside go to the inner designer. FormDesigner needs designInPlace set in its context, a shared loadForDesign, a closeCheck and isChanged that cover the inner designs, and a disconnect from the surface in its destructor.

Tests should pin down the following. An edited inner design survives a subform property change and a delete followed by undo. A change of subformName drops the old designer. An unedited designer is freed on delete. Saving a new inner form links its name. Clicking inside the subform selects the inner object, not the subform.